When I edit a file I opened encrypted, or one I just saved with encryption, the crash-recovery feature still writes its unsaved text to the recovery folder in clear. That defeats the encryption. Encrypted documents should never leave a plain-text recovery copy on disk, while ordinary documents keep being recovered as before.

RecoveryFiles::write() keeps a recovery copy whenever the document is modified. It removes its own copy only when the document is unmodified. The document class (DocumentLifecycle, judging by the signal FileCommands connects to) has no way to say that its text belongs to an encrypted file. It already has a FileWriter hook so that Save can write encrypted again, but recovery does not go through that hook. I am adding a plain sealed flag with a setter and a getter next to m_fileWriter. Recovery then treats a sealed document like an unmodified one and calls removeOwn(), so a copy written before the document became sealed also goes away. I do not want to teach recovery about encryption itself, and removing the copy is better than silently skipping the write.

The flag needs setting in FileCommands wherever m_encryptedPath is set: in saveEncrypted and in both branches of openEncryptedFile. The flag needs clearing on documentReplaced, which runs when a different document replaces this one. The numbered-password path emits documentReplaced before it sets the flag, so the order there matters. A test should open a file, mark it sealed, edit it, flush recovery and see no .txt file in data/recovery. It should then unseal, flush again and see exactly one.